Every time the settings store rereads its ini file, it parses the whole file again, even when the file is byte for byte what the store last read or wrote itself. Rereads happen often, and that repeated parsing is wasted work. When the file on disk is unchanged, a reread should keep the entries already held and skip the parse, with the same outcome as before.

Right now `reread()` reads the file through `read_regular_file`, parses it into a fresh vector, and, if nothing went wrong, replaces `entries_` and clears `unread_`. It does this every time, even right after `update()` has written those exact bytes with `replace_file`. I want to remember the file's bytes whenever `entries_` is exactly what those bytes hold. That happens after a successful parse and after a successful write, where the bytes passed to `replace_file` are what is on disk. When `reread()` then gets identical bytes, it only clears `unread_` and returns. I compare the raw bytes rather than a timestamp or size: the read already gives me the bytes, and comparing them is far cheaper than parsing. It is also exact.

The remembered bytes must be dropped whenever `entries_` moves away from the file. That covers every `set()`, and the branch in `update()` that erases sections not being written. If a save fails, the bytes were never recorded, so the next reread parses as usual. A missing file gives no bytes, so it never matches. A file that fails to parse never sets the remembered bytes. A test should check four things: a reread of an unchanged file keeps the entries, a reread after an external edit picks up the edit, an unsaved `set()` followed by a reread of the same file brings back the file's contents, and after a successful `update()` a reread takes the short path.